Reading many small files one after another is slower than it needs to be. Every file is opened by its full path, so the kernel walks the whole folder path again for each file, even when consecutive files sit in the same folder. For small files this lookup is a noticeable part of the cost. Files in one folder should open faster. Results and errors must stay the same as today.

Today read_whole_file opens each file with a plain ::open(path, O_RDONLY | O_CLOEXEC), retrying on EINTR. The callers are the serial loops in build_files and convert_files and the threaded runs in read_and_convert. They pass long lists of paths, and those lists probably have many files from the same folder in a row. Each open resolves every component of the path again. My plan is to keep the folder of the last path open and call openat on the file's own name relative to that folder. The cache is a small non-copyable object that owns the folder descriptor and closes it in its destructor. Each loop, and each worker thread, gets its own, so no descriptor is shared between threads. It is passed in as an optional pointer that defaults to null, so other callers keep the old behaviour.

There are edge cases. A path with no slash, or one ending in a slash, is opened whole. If the folder itself cannot be opened, I fall back to opening the full path, so the errno the caller sees is the one a plain open would give. Where O_PATH exists I open the folder with it, so no read permission on the folder is needed. Otherwise I use O_RDONLY | O_DIRECTORY. Tests should check that reads across several folders match reads without the cache, including the missing-file, missing-folder and bare-name cases.